Entering a scene currently overwrites BaseVariant, the variant the 's' key restores, so the last variant key chosen is lost on every visit. Entering should set only the scene's own starting Variant. Separately, Init should not refresh the loading screen itself, because the loader counts only the pictures as progress steps.

Today FishScene::Enter sets both Variant and BaseVariant to 3. The body, lava and transformer scenes do the same with their own values. BaseVariant is what the 's' key falls back to, and it should hold the variant picked by the last variant key, which belongs to the machine. Enter clobbers it every time a scene is visited. The fix is to let Enter assign Variant alone and leave BaseVariant as it stands. Resetting BaseVariant somewhere else or saving and restoring it around Enter would still put it partly under the scene's control, which is the wrong owner. For the transformer, both the short-list and the show-list branch must drop the assignment.

FishScene::Init also calls RefreshLoadingScreen after the slot points are built, and BodyScene::Init calls it in two places. The loader probably counts only picture steps, so these calls add stray steps and should go. Tests should set BaseVariant to a sentinel, visit the scene, and check that Variant takes the scene's value while BaseVariant keeps the sentinel. They should also check that Init adds no loading steps beyond the pictures.